The end-to-end tests each build their own ZOP_Panel.ini by doing text replacement on the shipped file, and each has its own copy of the offscreen start-up runner. The replacements quietly do nothing if the shipped defaults change. We want one shared, key-based way to configure and start the panel in tests.

Today the startup, serial and CPU tests each read the shipped ZOP_Panel.ini and use QByteArray::replace on literal strings such as "Comm=Simulated", "Port=50505" and "Address=127.0.0.1". The serial test even adds a Device key by appending it to the Port line. If a default value changes, the replace matches nothing and the test runs against the wrong settings without any error. Two tests also each define an identical RunStartup that runs zop-panel offscreen with --dir and --startup-only and a 15-second wait.

I'll declare a ConfigKey struct (section, key, value) and WritePanelConfig(folder, keys) in the simprocess test helper header. It copies the shipped file, then writes each key with the app's own WriteProfileString, so keys are set by name rather than by matching text. It returns false if the copy or any write fails, and it removes any existing file first so QFile::copy does not fail. RunPanelStartup moves into the same helper unchanged. After that, all callers switch to these helpers, and the tests should still check the same link, rated and firmware lines.